The code insight tests look up library routines in name tables that match case exactly, but the real loader's tables ignore case. A library routine typed in different case, such as LCD_Out, should still get its parameter hint. The test fixture should behave like the loader so this is covered.

Right now FakeLibrary builds its Functions and Variables TNameTable instances with the default settings. It compiles a small unit declaring lcd_out and PORTB and copies the symbols across. The loader's tables ignore case, so the fixture does not match what the editor actually sees. The "library routine" hint row only types lcd_out in lowercase, so a case mismatch in the lookup path would go unnoticed. I'll call SetCaseSensitive(false) on both tables in the constructor before anything is added. That way the stored entries follow the same rules as the loader. Making this one test case-tolerant on its own would be the wrong way round.

Then I'll change the row to type LCD_Out(1, 2, while expecting the same hint text. The hint still spells lcd_out in lowercase, as declared. That checks that the lookup ignores case and the display keeps the declared spelling. The other rows (page function ADD, built-in delay_ms, main) should probably still pass unchanged. The compiler-side insight test that builds its own library tables already makes the same change.